When a legacy-format master (.doc and similar) is inserted, it is converted to .docx once and that result is reused for the rest of the run. If the master file is replaced or edited on disk during a long run, later insertions still use the stale conversion. They should pick up the new contents, as native .docx masters already do.

Today MasterDocx sniffs the format on every call. For a foreign format it looks up masters_ by the raw path string and converts only on the first miss. The entry never records what the file looked like, so a master overwritten mid-run keeps its old .docx. The engine's MasterCache already identifies a file by canonical path, size and modification time through a private Key and KeyOf. I'd rather make those public and reuse them than invent a second notion of "the same file". Then masters_ can be keyed by canonical path and store the Key next to the conversion. On a miss or a Key mismatch, I sniff and convert again, and only then, so the sniff is skipped on cache hits. A plain .docx stores an empty string, meaning "use the path itself".

The old converted file must not be deleted on reconversion, since another job may still be reading it. It simply stays in the private folder. Keying by canonical path also merges different spellings of one path. The test should insert a .doc master, overwrite that same path with different .doc content, and insert again. It should then check that the first output has the master's paragraphs and the second has the new file's.